The effect core cannot be built, tested or run without the graphical editor. It creates the editor itself and uses the GUI toolkit's platform helper for its module path. Its parameter values reach the filters only while an editor exists. A host that sets parameters from its audio thread ends up taking a mutex and measuring the response graph on that thread. Automating the documentation parameter opens the manual from whatever thread the host uses. The goal is an effect that works the same with or without an editor, and whose parameter calls are cheap on any thread.

Today the constructor calls VSTGUI::platform::getModulePath and does `editor = new SDEditor(this)`. applyParameter returns early when `editor == nullptr`, so the constructor applies the program-0 values twice. The first pass only stores them. The second, after the editor exists, runs resetToDefaults and pushes the values through again. processBlock reaches into the editor through sdEditor() to ask isGraphReady. The bank and the three analysers are raw `new (std::nothrow)` allocations freed by hand in ~AKkk. That destructor runs before the base class deals with the editor, so a closing editor window could read freed memory. If `new SDEditor` throws, everything allocated before it leaks.

The real cause is that the parameter path and the design path are the same function, and that function assumes an editor and a single parameter thread. setParameterValue stores the value, calls applyParameter under designMutex, then calls updateResponseGraph. That both publishes the design and runs an impulse through the response analyser. A host that automates from its audio thread therefore does all of this in the audio callback. changeSampleRate and resumeProcessing also take the mutex to touch every band directly.

I want to split this into two steps. The first stores a value and reports which parts of the design it affects; I'll call it storeValue. The second turns an accumulated change mask into a new design and publishes it; I'll call it requestDesign. Sample-rate changes and history clears become just more bits in that mask, so the mutex goes away. sampleRateHz becomes atomic. currentValues and the bank entries are written relaxed, the bank through std::atomic_ref. The response measurement moves to the editor's own thread. Parameter changes only mark it stale, so it keeps one writer. processBlock reads an atomic analysersWanted flag instead of asking the editor.

For the editor, I considered keeping SDEditor but guarding every use with a null check. That still links the GUI into the effect. Instead the constructor takes an EditorFactory function pointer, defaulting to nullptr, and the entry point supplies it. If there is no factory, there is no editor, and hasEditor reports that honestly. The bank and analysers become unique_ptr. The destructor only calls destroyEditor, so the editor goes before the members it reads, and a throwing factory unwinds cleanly. getModulePath comes from a small effect-side header instead of the toolkit. The documentation parameter is ignored from the host side, because the editor's own button opens the manual on the editor's thread.

A few things need care. selectProgram currently calls setParameterValue forty-one times, which would mean forty-one designs. It should store every value, OR the masks together, request one design, and only then show the values in the editor. resetToDefaults gets the same batching and must still skip kResetParameter. The constructor should request the sample-rate design before any values arrive, so the first real design has a rate. The processing-side file loses applyParameter and publishDesign in favour of per-band design helpers. The header and the program file change along with it.

Tests should construct the effect with no factory, set parameters, and check that an impulse through processBlock shows the expected filtering, which fails today. They should check that setting the documentation parameter does nothing. They should check that selectProgram leaves getParameterValue matching the stored program. They should check that a sample-rate change reaches both the bands and the analysers. Finally, destroying an effect with an open editor should not touch freed analysers.